A huge search, such as thousands of words sent at once, can tie up the catalogue and hold up watch pages, pictures and files. Searches should be bounded in how many words they use and how long each word may be. A busy catalogue should tell the client to retry shortly. Pages must also build correct links when the site is served under an address prefix.

Right now the page handlers in Site take a plain `base` string ("http://" + host) or no address context at all. `results` and `stream` build their links from it. The library shares a single pool of a few reader connections between all pages. So a run of long searches can occupy every connection while a watch page waits, and the search words reach the match expression with no cap. The library side is splitting readers into a search pool and a lookup pool, and `matchExpression` now keeps each token once, up to 16. The site still needs its own cap. It should take each word once, keep the first 16 words, and cut each to its first 100 characters. When the catalogue is busy, it answers 503 with a retry after 2 seconds.

For addresses I use the `Place` struct from layout.h, with `base` and `root`, so that every handler and page function (`pageTop`, `pageBottom`, `homePage`, `errorPage` and the others) gets the same prefix. This is better than appending a root string in each place. I add a private `route` that takes a Target and a Place, and a `key_` member that holds the prefix's key. Tests should cover word deduplication and truncation, the 503 with its retry header, and links that begin with the root. A benchmark should time a watch page served alongside concurrent huge searches.